The code still names its classes in an old MFC style: a "C" prefix and cryptic shortenings like CKavroWolWnd, CKavroHComm, CMainFrm and CMainApp. The names tell a reader nothing about what each piece does and clash with the rest of the Qt-era code. I want the agent's and the utility's classes and headers to carry plain, descriptive names without the prefix. Behaviour must not change: the single-instance guard, the RELOAD/SHOW requests, font setup and the window must work exactly as now.

The agent's main claims the "KAVRO-WOL" endpoint with zep::CLocalEndpoint and quits quietly if another copy holds it. It installs the embedded fonts through zep::CFontInstaller. It builds zep::CKavroWolWnd from the options, exits if Reload() fails, and connects the endpoint's requestReceived and the window's closeRequested by member pointer. All of that stays. Only the spellings change: LocalEndpoint, FontInstaller, and an AgentWindow declared in agent/AgentWindow.h, which replaces agent/KavroWolWnd.h.

I am doing a pure rename rather than adding typedefs or aliases for the old names. Aliases would keep both spellings alive and leave the confusion in place. The classes are internal to this project, so no outside caller should depend on the old names. That is probably true, but I should still grep to confirm. The catch is that everything must rename in the same step. That covers the LocalEndpoint and FontInstaller headers and sources, and the utility's main with ConsoleFunctions, SerialConsoleLink, UdpConsoleLink, UtilityApp, MainWindow and ScreenCapture. It also covers classes like OfflineEditing and their comments, the build lists that name the renamed files, and any moc includes. Since LocalEndpoint and AgentWindow are Q_OBJECTs, a stale moc output or an old file name left in the build list would break linking. Signal strings in old-style connects would silently stop matching, so I need to check for those too.

Testing mostly means the project compiles and the existing tests pass under the new names. Beyond that, a check should pin down that a second agent still exits because Claim fails, and that sending "RELOAD" still reaches OnReloadRequest.